The cash book closing window shows one month in its month box, but afterwards it keeps going back to the working month in the parameters. It does so for every list it loads, for the remittance total, for the check that the month was transmitted, and for the printed closing. If the working month or congregation changes while the window is open, the window can list, total, check and print a different month from the one it shows. The window should stick to the month and congregation it showed when it opened, from loading through printing.

Right now `Form_Load` calls `Mostra_Periodo(CboMesAno)` to fill the month box. Then each reader works out the month again from the parameters. `Le_Lancamentos`, `Le_Igrejas` and `Valor_Remessa` build their procedure arguments from `Param(1)`, `Param(10)` and `Param(9)`. `Transmitiu` turns `Param(9)` and `Param(10)` into numbers. The printed closing, `ImpressaoLivroCaixa`, only gets the lines and the previous balance, so its header and footer probably read the parameters too. Every one of these reads happens at a different moment. `Calcula_Saldo` and the print button can run long after the window opened, and by then the parameters may describe another month.

My fix is to read the period once in `Form_Load` into a `PeriodoJanela` member. The month box is filled from that same value. It is then passed to every read, to `Confirma_Impressao` (which hands it on to `Transmitiu`), and to the `ImpressaoLivroCaixa` constructor. The print object stores it, so the document name, header and remittances all come from the month on screen. I could refresh the window when the parameters change instead, but that would throw away what the user typed, such as the previous balance. Pinning the period keeps what is displayed and what is acted on the same. `ImpDeptos` gets the same treatment, so both windows behave alike.

Other callers may still use `Le_Lancamentos(tipo)` and `Le_Igrejas()` without a period, so I keep those as thin overloads that read `PeriodoJanela::Le()` each time. `Valor_Remessa`, `Transmitiu` and `Confirma_Impressao` lose their forms without a period, so I still need to check every caller of those. Filling the box still runs inside `Tenta`. If that fails, the box stays empty, but the loads still use the period that was read, which is acceptable.

A test should open the window, then change the working month in the parameters, then recalculate and print. It should confirm that the procedure arguments, the Transmissao lookup month and year, and the printed header all still use the first month. A second check should confirm that the overloads without a period still follow the current parameters.